The program-wide state still carries two shared scratch parts: the dialogs' text buffer and the main menu's entries, choice and list colours. Every list and dialog caller reads and writes them, so calls are coupled through hidden state, and tests have to seed the list colours by hand. Each list or dialog call should receive its own entries, colours and result instead, and those parts should leave the shared state.

Today Program holds DialogData, with its 2001-entry TextLines, DialogTopLine, EditCursor and SaveFileName, and ListData, with its 31 ListItems, MenuSelection and five colour fields. StartUp and TestProgram::StartAs both set the colours to 6, 0, 3, 14 and 9. The list code pulls those colours through the Program reference it keeps. GameList fills TextLines with the board names, runs the selector with MenuSelection as an in/out int16_t, and then takes std::abs of the result. ShowFault writes into TextLines[0] before calling PromptDialog. Every call therefore depends on leftovers from earlier calls.

Callers elsewhere are now moving off these fields. The list code takes Console, Screen and a ListSetup that carries the colours. GameList builds its own vector and sizes it with local capacity constants. ShowFault goes through ShowMessage, and HelpViewer takes only the console. That leaves nothing reading DialogData or ListData. I delete both structs, drop the dialog and lists members from Program, and trim the header comment to match. Deleting them rather than leaving them in place means the compiler rejects any use I missed, so I need not separately search the editor, the line editor and the save path for users of EditCursor, DialogTopLine and SaveFileName. Tests should confirm that a fresh TestProgram draws lists in the right colours without any seeding, and that Esc in the game list keeps the highlighted game.